The Atom feed writer carries its own private copies of percent-encoding for URL paths and of UTC timestamp formatting. Other output code probably needs the same two operations, and keeping separate copies invites them to drift apart: a port origin or version might be escaped one way in a feed link and another way in a page link, or dates might be formatted differently. The feed should use the project's shared routines for both, while feed ids, links and updated times stay exactly as they are now. Subscribers must not see changed entry ids or duplicated entries.

The feed code has three file-local helpers besides append_xml. plain_in_uri accepts ASCII letters, digits and the characters - . _ ~ / @ + , as safe. append_encoded copies those bytes through and writes every other byte as a percent sign followed by two uppercase hex digits. append_time turns a count of seconds into a time_t, calls gmtime_r, and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It returns nullptr if either call fails, and otherwise appends the text. append_entry and write_feed use these helpers for the tag id host, origin and version, the entry link, the feed id, the self and alternate links, and both updated elements.

The fix is to delete those three helpers and call the shared append_url_path and append_utc_time wherever append_encoded and append_time are used now. append_xml and the tree_text::port_text insertion stay as they are, because escaping XML text is a separate concern. I am not going to inline or re-export the local versions. The point is to have one definition of "a path segment in a URL" and one definition of "a UTC timestamp", so the feed cannot drift from the rest of the generated site.

The main risk is a change in output. Before switching, I need to check that append_url_path treats the same characters as safe, especially '/'. rel and e.origin are paths like category/name, and the current code leaves their slashes alone. If the shared routine escapes '/', every link breaks. If it escapes '@', '+' or ',' differently, version strings containing those characters produce different tag ids. Atom readers use the id to decide whether an entry is new, so any difference would make old entries show up again as duplicates. I also need to confirm that it emits uppercase hex, since the current table is "0123456789ABCDEF" and the id text depends on that. Because plain_in_uri tests char ranges directly, bytes with the high bit set (UTF-8) fall outside every range and get escaped, and the shared version should do the same.

For the time, the shared routine should produce the same RFC 3339 form ending in 'Z'. I also need to look at its failure behaviour. The local append_time returns nullptr when gmtime_r or strftime fails, and the following append calls then receive a null pos. Whatever the shared routine does on failure should fit how append and insert already handle a null or overflowed position. I probably don't need to change any other call sites, but it is worth checking that the header declaring the shared helpers is included here and that the includes for <ctime> and strftime are still needed.

After the switch, site_host() still feeds the tag id through URL encoding, and state.site_url is still appended raw before the encoded path. Neither of those should change. Outside this file, the shared helpers have to exist and be declared where this code can reach them. Any other private copies of the same encoding or time formatting elsewhere are candidates for the same cleanup, but that still needs a look.

A test should pin down the exact feed text for a representative entry. It should cover an origin with a slash, a version containing '+' and ',' and a byte that must be escaped, for both an added and a removed entry, and check the tag id, the link href and the updated text. It should also check the formatting of a known timestamp such as zero seconds, and that the feed's self link and id keep the rel path with its slashes unescaped.